Two test harnesses start sislin-aula but decide differently whether the SISLIN_LANCADOR words come first. With an emulator set for this build's own sislin-aula, one harness uses it and the practice-session harness does not. Both should follow one rule, so the same environment always runs sislin-aula the same way.

Here, corre builds the command itself. It takes the words of SISLIN_LANCADOR, then either SISLIN_AULA_EXE or SISLIN_AULA_PROGRAMA. It drops the launcher only when this build's own program runs and SISLIN_PROGRAMA names another sislin. The practice-session corre in another file uses a different condition: it keeps the launcher only when SISLIN_AULA_PROGRAMA is set. So with SISLIN_LANCADOR set and neither program variable set, this file puts the emulator in front and that one does not. The two rules have drifted apart because the logic is copied. That harness also splits on spaces by hand, while this one uses palavras.

I'll move the rule into one shared function next to comando_sislin, keeping this file's rule and its comment on the declaration, and have both harnesses call it. Here corre then only appends the argument words. In the practice harness, corre appends "pratica" after the shared command. The shared function splits the launcher on whitespace with a stream, so tabs now separate words too. Tests should pin the combinations: no variables set; only the launcher; launcher with SISLIN_PROGRAMA; launcher with SISLIN_AULA_PROGRAMA; and an empty SISLIN_AULA_PROGRAMA, which counts as unset.